When the settings store is saved, some text values do not come back the same when read again. For example, a centre name like "Ã©" is written as Latin-1 bytes that also form valid UTF-8, and the reader then takes them as "é". Saved settings should always read back exactly as they were.

Today EscribirAjustes converts the whole text to Latin-1 with ConvertirLatin1. It keeps that form unless the round trip through ConvertirPantalla fails to give back the original, which happens when a character has no Latin-1 equivalent. The reader seems to decide line by line whether bytes are UTF-8 or Latin-1. So a line whose Latin-1 bytes happen to form valid UTF-8 (C3 A9 for "Ã©") is read back as a different string. The round-trip check cannot catch this, because it only tests our own conversion and not the reader's guess.

I'll keep Latin-1 as the default and also walk the converted text line by line. A line made only of bytes below 0x80 is harmless. A non-ASCII line that passes EsUtf8Valido would be misread. If either check fails, I write the original UTF-8 text, which the reader takes as it is. I check per line because a Latin-1 comment such as "# José" in the same file must not hide the bad line. A test should save and reload the centre name in four cases: plain Latin-1, plain UTF-8, a name whose Latin-1 form is valid UTF-8, and that same name beside a Latin-1 comment. Each time it should check that the name reads back unchanged.